The "残り 約" estimate in the status line climbs while an item is being processed. The clock keeps running, but no more items are done, so the pace looks slower. The estimate should count down steadily between items, at the pace of the items already done, and never go below zero.

Today statusText takes the per-item time as (now - passStart) / done. Between two itemDone calls, now grows but done does not, so perItem grows. That is multiplied by the items left, so the remaining time rises every second until the next item finishes, then drops. The cause is that the pace is measured up to now rather than up to the last completion. I want to record when the latest item finished, as lastDone on Snapshot, set in itemDone under the lock. The pace then becomes (lastDone - passStart) / done. The projected finish is lastDone + pace × (total - done), and the time left is that finish minus now.

I cast done to long so the duration arithmetic stays signed. That lets the result go negative when an item runs long or when done equals total, so I clamp it at zero. With a new member at the end, the positional initializer in State still lines up, leaving lastDone at its default. I drop it, since beginRun sets the run's start, though beginRun and beginPass still need a look to confirm they leave lastDone sensible. The header comment should describe the countdown. Tests should pin that 10 items in 25 s with lastDone at 35 s reads 20:25 at 35 s and 20:23 at 37 s, and that a finished pass reads 0:00.